In a batch run, pressing Ctrl-C does not stop the program. Today the press is either counted as a key for the target or ignored while a shell runs. With no keyboard in use, it ought to end the run the same way Ctrl-Break does. That way a user can interrupt a batch job from the console.

Today `on_control_event` handles CTRL_C_EVENT in one of two ways. If `g_shell_running` is false, it increments `g_ctrl_c_keys` and signals `g_wake`, so the press reaches the target later through `take_ctrl_c_keys`. If a shell is running, the event is dropped. That suits interactive use, where Ctrl-C is a key meant for the target. In a batch run the console is built without a keyboard, so nothing reads those queued keys. The press then has no effect, and the user cannot stop the run short of pressing Ctrl-Break or closing the console.

I'll add a process-wide atomic flag and a `set_ctrl_c_ends` setter next to `set_shell_running`. When the flag is set, the handler calls `ask_to_end(SIGINT)` before the other checks. It has to take precedence over both the key-counting path and the shell-running path. `main` must set the flag from `batch_requested` before any event can matter. A test should pin down that with the flag set, a Ctrl-C event requests an end and adds nothing to `take_ctrl_c_keys`. It should also confirm that with the flag clear, the existing behaviour is unchanged.